The C++ sources are formatted by hand, and the layout is not consistent. Line wrapping, comment spacing and the placement of short switch cases differ between the risk model, the record structures, the results dialog and the tests. Some declarations wrap early, and some lists are packed onto a few lines while others are not. I want every file laid out the same way under one agreed style, with a longer line limit, so that future diffs show only real changes. Nothing the program computes or displays may change, including the model's constant tables and derived means.

In this file the major-locus enum gives each genotype a trailing comment, padded by hand into one aligned column with at least two spaces. `GeneticTestAllows` puts every `case` label on one line and its `return` on the next. `ParityTable` is wrapped at five entries per row, so its 21 categories take five rows. `kParousUnknownFactor` is split after the `=` to stay within what looks like a narrow column limit. None of this is wrong, but other files follow different habits. The results dialog packs the `Text` enumerators and the `SetResults` pointer array onto a few long lines. `IsGeneticTestResult` is a one-line function. The record structs align their trailing comments into wide, hand-padded columns.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. I don't want to fix this by hand file by file, because the same drift would return. I will run the project-wide formatter with a single configuration and accept its output everywhere, including the tests. The result implies a longer column limit than the current wrapping: `kParousUnknownFactor` fits on one line and `ParityTable` fits seven entries per row. Trailing comments keep their aligned columns, but with a single space before the comment on the longest line instead of two or more. Short case labels move onto the same line as their return. Short functions such as `IsGeneticTestResult` are no longer kept on one line. The `Text` enum and the `SetResults` pointer array, which overflow, are broken one item per line.

The main risk is an accidental change in meaning inside constant data. `ParityTable` is the one to check carefully. It must still hold exactly 21 `{w, factor}` pairs in the same order: nulliparous first, then first child before 17, then ages 17 to 34, and 35 or later last. `kParityMean` and `kParousUnknownFactor` are both computed from it, and `ParityTable[0].w` must stay the nulliparous weight. The genotype enum values 0 to 5 and the `GeneticTestAllows` mapping must stay identical. Comments must survive intact, since they document the allele pairs and the table categories. In the dialog, the order of the `Text` enumerators must still match the order of the `texts` array in `SetResults`, because the loop indexes both by position.

Everything the formatter touches changes together: this model header, the dialog header and source, the record header, and the dialog test. Reformatting only some of them would leave the inconsistency in place. The formatter configuration should probably be checked in alongside these files so the style can be reproduced, but that still needs a decision on where it lives.

No new behaviour needs a test. The existing tests should pass unchanged, especially those covering the parity and menarche means and the dialog's text fields, since they would catch any reordering of table entries or enumerators. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays fixed from now on.